A caller that drives runs, such as the batch runner, has no way to learn afterwards which seed a run's set-up actually started from, because `RandomSeed` keeps changing as the generator draws. It also cannot compute the chart cell the set-up will take from a field's text. Both should be exposed so records and manifests can report them faithfully.

Right now `SetUpRun` either takes the given seed or reseeds from the clock, storing the result in `RandomSeed`. Once the steps run, that member holds the generator's current state and no longer the starting value. A run started without a seed uses `ClockSeed`, so its seed is otherwise lost. The fix is to record the seed in a separate `RunSeed` member right after it is chosen and before `InitialisePlot` draws anything. Deriving it back from `RandomSeed` later would be wrong, because by then the generator has moved on.

`InitialisePlot` computes the chart cell inline as `BoundToGrid(FieldToInteger(...))`. I'm moving that into a free function declared in the header, so other code applies exactly the same conversion and bounding into 1..50 and cannot drift from it. `InitialisePlot` will call it for X and Y. Tests should check that `RunSeed` equals the given seed after set-up and stays the same after steps. They should also check that the chart-cell function clamps out-of-range and non-numeric text the way the inline code did.